The test sources don't match the project's formatter. Running it over them rewrites include order, comment alignment and line wrapping, which makes noise in unrelated edits and fails any format check. The tests, including the code page 1252 conversion tests, should already be in the formatter's style. Running it should change nothing, and no test should behave differently.

In the code page 1252 test, the file's own header "platform/Cp1252.h" comes first and gtest after it. The formatter's include grouping wants gtest in its own block first, then a blank line, then the project header. In RefusesWhatItCannotHold, the trailing comments ("cut short", "overlong NUL", "Latin-1 bytes, not UTF-8") are aligned to a column left of where the comment on the longest line, the four-byte "outside the code page" case, begins. Trailing-comment alignment pulls all four to that one column. I'm not touching the config to allow the old layout. Conforming the code is simpler and keeps one style everywhere.

The same reflow applies to the other tests: long calls wrapped at the column limit and split adjacent string literals. Putting the own header first used to check that it compiles on its own. Other sources probably still cover that, but it's worth a look. Apart from the FileReplacement tests, which now check the reason that begin and commit return, nothing here changes what any assertion checks, so no new test is needed. The check is that the formatter reports no changes and the suites still pass.